When a key press closes a modal dialog, for example Enter answering it, the release of that key is delivered to whatever form is active afterwards. The opener beneath then gets a stray KeyUp it never saw pressed. That release should be dropped, so that the key cannot act on the form beneath the dialog.

Today deliverKey handles the press on form f and then routes the release by calling activeForm() a second time. If the press closed a modal child, that second lookup returns the opener. The opener's key preview and its focused control then receive a KeyUp for the Enter. The existing modal test even expects "KeyUp Text1(0) 13 0" to land on the opener. I want the release tied to the form that took the press. It should go to whatever control has the focus on that form at release time, and it should be dropped if that form is gone or hidden.

Re-querying the active form and comparing it to f would also cover this. Checking alive(f) and f->visible() directly says the intent more plainly. The keyPreview handler itself might close or destroy the form, so I repeat both checks before calling c2->onKeyUp. The modal test's expected log loses the Enter KeyUp, and the later "KeyUp Text1(0) 113 0" still has to appear.